A batch row whose disk has been re-attached under a different name, or has moved to a different device node, is refused as if the disk were gone. The row should still run on the same physical disk under its current name, and the log should record the rename. Only a disk that is truly missing or replaced should be refused.

Right now GetBatchSourceRefusal reads the stored TChosenDisk from the row and refreshes the drive list. It then returns whatever ChosenDiskRefusal says about the name the row shows. If a USB or loop disk comes back as a different device, the old name no longer matches and the row is refused. The disk is really still present. The stored identity holds enough to find it elsewhere: the attach sequence, the serial, and now the loop backing file and a removable flag. So when the name check refuses, I look the chosen disk up across FDriveList.InternalNames with IndexOfChosenDisk. That lookup must return -1 when several devices look alike, so the row never guesses between them.

When exactly one device matches, a small member, FollowChosenDisk, declared in the header with a forward-declared QTreeWidgetItem, rewrites the row's display text. It also re-stores ChosenDiskOf for the new device, so later checks compare against the current attachment. It logs only when the name actually changed. I keep GetBatchSourceRefusal's signature as an override, though `item` must now be non-const.

The batch loop probably has to re-read item->text(0) after the refusal check, not cache it earlier. That is why `source` goes away there, but the rest of the loop still needs a look. Tests should pin three things. A moved disk runs under its new name with the rename logged. A vanished disk is still refused. Two alike candidates are refused.